The section picture in the dialogs and the tool path view both zoom with the mouse wheel about the point under the mouse, move when dragged, and fit again with F. Each view has its own copy of this code, and the copies already differ. The tool path view ignores small movements of a press so that a click on a move still counts, but the section view has no such allowance. I want one shared behaviour for zooming, moving and fitting in every picture view. Each view should keep only its own zoom limit and fit margin, so that the views cannot drift apart again.

Today SectionView and ToolpathView each derive from QWidget and keep their own zoom_, offset_ and drag_from_. Each also has its own wheelEvent, mousePressEvent, mouseMoveEvent and keyPressEvent, and its own kFitKey. SectionView builds its picture rectangle by hand from a fit scale, zoom_ and offset_. It keeps the point under the mouse fixed by comparing rectangle widths before and after the zoom. ToolpathView instead builds a QTransform in ToView and keeps the point fixed by inverting that transform. The wheel clamps zoom between 0.1 and 50 in one view and between 0.1 and 1000 in the other. Only ToolpathView has a drag threshold (kDragDistance) and a click path in mouseReleaseEvent.

The cause is plain duplication. The two views do the same thing in two different ways, so a fix in one does not reach the other. I am moving the interaction into a shared base, ZoomView. It takes its maximum zoom in the constructor: kSectionMaxZoom of 50 for sections and kMaxZoom of 1000 for the tool path, which keeps the limits each view had. A view then only says what fitting must show, through Extent(). ToolpathView adds its margin through FitMargin() and receives clicks through Clicked(QPointF). I could have lifted SectionView's rectangle arithmetic into the base instead. I am choosing the transform approach from ToolpathView because it is the general one. A section is just an extent from the origin to the image size. Its PictureRect then becomes ToView().mapRect(Extent()), and both views share one mapping.

There are edge cases to watch. SectionView's wheelEvent used to return early when the image was null. With the shared base, Extent() for a null image is an empty rectangle, so the fit scale would divide by zero. The base needs to guard this, and I still need to check that it does. PictureRect keeps returning an empty rectangle for a null image. SectionView had no fit margin, so the base's default margin should probably be zero to keep sections filling the view as they did. The drag threshold and the click handling now sit in the base, so sections will probably gain the threshold as well. That seems harmless, since they do not react to clicks. SetImage must still keep zoom and place, which holds as long as the base keeps that state and SetImage does not reset it.

Other places have to follow. Both headers lose their event overrides and their zoom members, and they include the new zoom_view header. ToolpathView's Extent moves from private to protected as an override, and its public ToView is now inherited. Any caller using SectionView::kFitKey, ToolpathView::kFitKey or SectionView::Zoom() needs a look, since these are probably provided by the base now. Callers that relied on ToolpathView's own ToView also need a look. The includes for QMouseEvent, QWheelEvent and cmath go from both source files.

Tests should pin down several behaviours. The wheel keeps the point under the mouse fixed in both views. Zoom stops at 50 for a section and at 1000 for the tool path. Dragging moves the picture, and F restores the fitted rectangle. A click without a drag on the tool path still emits MoveClicked, while a small wobble below the threshold is still treated as a click. For a section, PictureRect at zoom 1 should be centred and fitted as before.